The save-file dialog does not reliably give a path with a proper file type. A name like "Take 1.5" counts as already having a suffix, so it is saved as "Take 1.5" and not "Take 1.5.wav". The preselected type also ignores the default suffix. The returned path should always end in the suffix of one of the offered types, and the type matching the default suffix should be chosen at the start.

Today the saveFile contract promises that `defaultSuffix` is added to a name typed without one, and that the first of `filters` is chosen. "Without a suffix" probably means the name has no dot, which the platform dialogs also decide that way. So "Take 1.5" looks suffixed (".5") and comes back unchanged. It also ignores which type the user picked when the dialog closes. I am restating the contract in the interface. The type whose pattern is "*.<defaultSuffix>" is preselected, falling back to the first. A name ending in the suffix of any offered type keeps it. Any other name gets the suffix of the type chosen when the dialog ends. The overwrite question then applies to that final path, not the typed one.

Every implementation of this interface has to follow the new rules, likely with an extra check after the native dialog returns. That check should append the suffix and re-ask about replacing if the final path exists. Tests should cover "Take 1.5" becoming "Take 1.5.wav", a name already ending in another offered suffix being kept, and preselection when `defaultSuffix` matches a type that is not first.